When a plan starts or ends, the plan bar above the map appears or disappears. The map then jumps up or down under the pointer. Keep the bar in place at all times so the map stays still. When nothing is planned, the bar should show just a hint to click one of your provinces. Also, the legend beside the buttons wraps onto many lines at a large font and should read better.

Today BuildPlanBar hides planBar_, ShowPlanBar shows it, and HidePlanBar hides it again. PlanBarShown reads the hidden state of the widget. Since the bar sits in the layout between the button row and the scroll area, each show or hide changes the map's height and shifts it. I'll keep the bar visible all the time and track planning in a planning_ flag, with a Planning() accessor in place of PlanBarShown. A private SetPlanning toggles every child control except planStart_. When not planning, it sets planStart_ to the hint text. Each control gets retainSizeWhenHidden, so the row's height holds even while only the label shows.

ShowStatus and the Escape handling in keyPressEvent have to ask Planning() instead. That keeps Escape ending a plan before closing the window. The legend moves below the map at full width, with a stretch in the bar. Tests should check that Planning() is false before the click, true after clicking a province, and false again after Escape. That matches the existing test flow.